The pet panel can only take every pointer event or none of them. Click-through is all or nothing, so a click on an empty or see-through part of the panel never reaches the window underneath. The content should be able to name the parts of the panel that take clicks, given in points, and let clicks elsewhere fall through. That limit should last across hide and show. An empty area should give the whole panel back.

Today the X11 window system can cut the visible shape from a silhouette with the Shape extension, and it can move the window. Input, though, is limited only by the flag in setIgnoresMouseEvents, and that flag covers the whole window. I want a per-window input region. The backend already holds m_hasShape and m_connection, so the input region can use the Shape extension's input kind, XCB_SHAPE_SK_INPUT. This keeps input apart from the bounding shape, so the visible silhouette and the clickable area do not have to match. If Shape is missing, I return false, the same as setWindowShape. NoPanelWindowSystem also returns false.

The region comes in points, so each rectangle needs scaling by devicePixelRatio. I round the edges, not the width and height, so that neighbouring rectangles still touch after scaling. An empty region sets the input mask to XCB_NONE, which gives back the full rectangle.

PetPanel has to store the region, because the native window may not exist yet. It then applies the region again in setVisible, after the hints are set. Tests should check the scaling at ratios that are not whole numbers, that an empty region resets input, and that the region is still in place after hide and show.